The caption tests only check that each caption has three languages, that no target appears twice, and that French has none. Nothing checks what the captions actually say. A typo or a swapped language in a Dutch, German or English caption would pass unnoticed. We want the expected wording of every caption in all three languages written out in one place. Each caption should then be checked against it. A caption added to a window but never written into that expected list should fail the tests, so no caption can slip through unchecked.

Today the resource tests walk Captions::all() and check structure: that each entry has three languages, that no target appears twice per window, and that language 4 (French) yields nothing. The wording itself is never compared. I want one table of expected texts, each row holding a window, a target and the Dutch, German and English strings as UTF-8. I am putting it in a shared test-support header rather than inside this test. That way the main window test can reuse the same rows to check what open windows actually display. Keeping it in one header means both checks agree on the expected text and there is only one place to update.

In this test I make a data-driven captionTexts. Each row is named by the window name and the target, so a failure points straight at the caption. For taal 1 to 3 it asks Captions::text and collects the results into a QStringList. A missing caption is substituted with a visible "<no caption>" marker, so the comparison shows what went wrong instead of silently comparing empty strings. Comparing the whole list at once gives one readable diff across all three languages. The window travels through the data column as an int and is cast back to Captions::Window.

The table only protects what it lists, so I also need the reverse direction. noCaptionLeftUnwritten checks that every entry in Captions::all() has a matching row, matching the window and comparing the targets with qstrcmp since they are C strings. Then it compares the counts. With targets unique per window, that means the table and the resources hold the same set, and it also catches a duplicated or stale row in the table. I need algorithm and iterator for std::any_of, std::begin and std::end over the plain array.